When files are joined by copying, each file's packets are read on the first file's picture and sound clocks. Files whose timescales differ from the rest still pass the fit check without a word, so the joined video can come out with wrong timing. The check should name any such file, giving its clock and the clock the rest of the video uses.

Today Differences compares a file's facts against the first file's: formats, colours, the audio stream index, and then tracks through TrackDifferences. It ignores videoTimescale and audioTimescale. A copy keeps packet timestamps as they are, on the first file's clocks, so a mismatched timescale is a real misfit and should appear as a reason in the same "own value; most of the video has X" wording. I'll add one small local helper for both clocks instead of two near-identical blocks. It only reports when both values are positive, so an unknown (zero) timescale never raises a false complaint. The sound clock is compared only when both files have audio.

PartToConvert builds a "picture" fact set by copying the kind's audio fields and then calls Differences to decide whether only the sound needs converting. The sound is rewritten when converted, so there its clocks must come from the kind: audioTimescale alongside the other audio fields, and videoTimescale too, since a copied picture takes the kind's clock as it is written. Otherwise that check would wrongly fail. The test should give every file 90000 and 48000 clocks. Changing one file to 600 or 1000 must produce exactly one line naming that file, with both values, whether the odd file comes first or last.